The level loader and the editor break on paths that are not regular files. A FIFO can block the game or the editor forever, and a directory reads as an empty file with no error. Loading should refuse directories, FIFOs, sockets and devices, also when reached through a symlink, and report a clear reason. To test this, the test helpers must be able to create such files.

The file I'm changing is the shared test-helper source. It already has a scoped work folder, WriteFile, ReadFile and FileExists. The readers are moving to open through OpenRegularFile, and their tests need real non-regular files to point at. So I'm adding MakeFifo, which wraps mkfifo with mode 0600, and MakeSocket, which binds an AF_UNIX stream socket to the path. MakeSocket asserts that the path fits in sun_path, because the path is copied in without a terminator and the zeroed struct supplies one. It closes the socket right away, since only the node on disk matters.

Device nodes are the awkward case. mknod for a character device usually needs privilege, so MakeNullDevice returns a bool instead of asserting. That lets a test GTEST_SKIP when the node can't be made. I use major 1, minor 3, the null device, so a mistaken write does no harm. The tests should check the exact reason text for each kind: directory, FIFO, socket and device, each directly and all but the socket through a symlink, plus the empty path.